Restoring the listing form reads dozens of profile keys, and each read opens and parses its ini file again. The restore should read each profile file only once. Opening a batch only to read must never rewrite a file, nor create one that does not exist.

Today Profiles keeps one pending ProfileText per path while a batch is open. An entry appears only on write, and commitBatch saves every entry. read only looks at the batch when the path already has an entry; otherwise it goes through ProfileFile and parses the whole file per key. RestoreListingForm runs FormRestore with no batch, so every key costs a full read. If I wrap the restore in beginBatch/commitBatch and have read load the file into the batch, then commitBatch would save files that were only read. That touches their modification time, and for a missing file like auction.ini it would probably create one.

So each batch entry also records whether it changed. Only write sets that flag, and commitBatch saves only changed entries. The struct can stay private and forward-declared in the header. In a batch, read loads and caches the file on a miss. A platform::Error from ProfileText::load must read as missing, which matches what I expect ProfileFile's read does outside a batch (worth confirming). Nothing is cached then. RestoreListingForm opens the batch and commits it afterward, ignoring errors, since nothing was written. A test should read inside a batch, commit, and then check two things: the file's set modification time is unchanged, and auction.ini still does not exist.